The "download" and "self-upgrade" commands currently create no operation, so running either one just stops with "Operation not created.". Users need download to fetch package files without installing them, and self-upgrade to replace the package manager with its newest offered version.

The SetupDispatch visitor maps each options record to an operation. Records like CheckOptions forward to their own setup function, while DownloadOptions and SelfUpgradeOptions still fall into the group of overloads that return nullptr. That nullptr makes the entry point report "Operation not created.". The operations for these two commands now exist, so the fix is to route both records to setup functions declared beside the others, such as setupCheckOperation, instead of building the operations inline in the visitor. That keeps the visitor a thin dispatcher.

The setup functions pass on the registry, the install and temp directories from the context's options, and what each record holds: package URLs and names for download, and the signature-check switch for self-upgrade. The remaining null overloads stay as they are. The setup-operation test should confirm that each record now produces an operation of the matching type and is named correctly.